Text boxes slow down badly when a string has many colour tags. Each colour tag creates its own style, and the first layout of such a string seems to take time that grows with the square of the tag count rather than with the count itself. A page with thousands of coloured words should lay out in time roughly proportional to its tags. The text benchmarks also have no case with many tags. They should measure first layouts at several tag counts and report how the time scales, so a return to quadratic behaviour is visible at a glance.

The text benchmarks cover three things: a 5,000-character string with 200 style tags, laid out first and again; drawing 2,000 glyph sprites in one pass and in nine; and catalogue lookups. Each is set against a bare loop. None of them has many distinct styles. In this code every colour tag makes an anonymous style of its own, so a string full of colour tags behaves differently from one with 200 shared tags, and nothing measures that case.

I see three places where the cost per tag depends on how many tags came before. First, in `RIRATextStyler::EnterStyle`, `std::find` scans `mUsedStyles` for every style entered, which is quadratic across the string. Second, linking each new style to the box goes through `RIRANode::SetNodeLink`, which walks the box's whole pull list to check for a duplicate. Third, `ReleaseAnonymousStyles` goes through `ReleaseStyle` once per style. That probably clears the node link each time, and each clear walks the box's pull list again.

For the styler, I keep `mUsedStyles` because its first-use order probably matters to whatever reads it. I add an unordered set beside it for the membership test, and clear it in `BuildStyleMap` along with the vector.

For `SetNodeLink`, a set per node would cost memory on every node. A link between the two nodes sits in both the box's pull list and the source's push list, so I walk both lists together and stop when the shorter one ends. A freshly made style has no push links, so the check ends at once.

For release, I add a batch `ClearNodeLinks` that builds a set of the sources and makes one pass over the pull list. It unlinks only node links from those sources and leaves attribute links from them in place. Duplicate sources in the input are harmless because they go into a set. The subtle part is order. Pull order follows the link lists, and clearing sources one at a time reverses the kept links each time. To give identical results, the batch version must reverse the kept chain when an odd number of links were removed. `ReleaseAnonymousStyles` then collects the styles, clears them in one call, and calls `LuaRelease` on each.

The node test should pin this equivalence down. For 0 to 3 cleared sources out of five, with an extra attribute link from one of them, the batch clear and the one-by-one clear must give the same pull order. It should also check one exact order, "efbd", so that the attribute link from b is shown to survive.

The benchmark is the other half of the work. `BM_ColourTags` builds a string of alternating green and red "word" spans at 5k, 10k, 20k and 40k tags. Each iteration it calls `SetString`, `InvalidateLayout` and `Layout`, so each run is a first layout and probably also pays for releasing the previous anonymous styles. It reports in milliseconds and records the sprite count. The reporter keeps these runs out of `mFigures`, since those entries are keyed by function name and the four argument counts would overwrite each other. Instead it stores them in a map keyed by the run's args, which I expect to be the plain number string. It prints each time and then the ratio of 40k to 5k, noting that linear scaling gives 8. The header comment gets a line describing the new case.